SaveFolderUsable takes an offerOptions flag, but every caller passes true: UndeleteItemClick and both UndeleteButtonClick handlers in TForm2aFAT and TForm2bFAT. The flag is dead weight. The check should always show the options window after its message, and the signature and header comment should say so plainly.

Right now SaveFolderUsable(bool offerOptions) runs CheckSaveFolder on SaveDir and Geometry.CurrentDrive. It returns true when the result is Usable. Otherwise it shows a message built from the reason, and it calls ShowOptions only if offerOptions is set, then returns false. The header comment says the options window appears when the folder "is missing or on the volume and offerOptions". Every caller passes true, so the false branch never runs. That makes the parameter and its conditional comment misleading. I'll drop the parameter and call ShowOptions on every failing path before returning false.

Callers still need a check: the two UndeleteButtonClick handlers and UndeleteItemClick. The header comment becomes "its message and then the options window are shown". Any other caller elsewhere in the project would need the same update, but the compiler will flag those. Behaviour stays the same, so a test only has to confirm two things. An unusable folder still shows the message, then the options window, and returns false. A usable folder returns true without showing either.